Non-whole second values such as a 2.5-second wait come out as "2.500000", and under some locales with a comma as the decimal point. Durations should read the way people write them, "307" or "2.5", with a dot whatever the user's locale.

Today `seconds` rounds the value and compares. If the value is whole, it prints it as a `long long`. Otherwise it falls back to `std::to_string(double)`. That fallback is the problem. It always prints six decimals, so 2.5 becomes "2.500000". It also formats the way printf's "%f" does, so its decimal point depends on the C locale in effect, and that can be a comma.

I could trim trailing zeros from the `to_string` result, but that still leaves the locale dependence. Instead I'll write the value into an `std::ostringstream` imbued with `std::locale::classic()`. Its default formatting gives "307" for a whole value and "2.5" for 2.5, always with a dot. With that the rounding branch goes away, and `<cmath>` can go in favour of `<locale>` and `<sstream>`.

There is one edge to accept. The default stream precision is six significant digits, so a very large or oddly fractional value may print in exponent form or rounded. That is fine for the short durations this handles, including `unpackingPollSeconds` at 0.2.

A test should pin down three outputs. A whole value gives no decimal point, 2.5 gives "2.5", and the output keeps a dot even when the global locale uses a comma.